After a calibration download, the receiver remembers a private staging folder that is deleted once the download finishes. The next receive's folder picker then starts somewhere that no longer exists. It should start at the calibration's own folder and file.

placeCalibration builds a StagedCalibration from the target path, places the received file, and returns a CalibrationDownload result. There are several return points: failure to make the staging area, and probably load failures and success further on. The xyModem receiver holds on to its last directory and file name, which become the starting point of the next receive's folder picker. After a staged download those probably point into the private folder, and that folder is gone once placeCalibration returns. So every exit needs to leave xyModem pointing at QFileInfo(path).absolutePath() and at path itself. I don't want to repeat that at each return, so I'll use a qScopeGuard declared right after staged. Declared there, the guard runs before staged is destroyed, so it also covers the early Failed return. It needs the QScopeGuard include.

The existing simulator test already walks through each kind of download row. After each row it should check that xyModem->directory() equals the calibration's folder and that fileName() equals the path, whether or not the sent file loads.